The world renderer currently sends every face in the visible chains to GL, including faces that nearer walls fully hide. In dense maps this wastes fill rate and draw time on pixels that are then overwritten. I want faces that nearer opaque faces fully hide to be skipped, with the rendered frame staying exactly the same. This matters most on slow or fixed-function hardware, especially the path without a second texture unit, where every face is drawn twice. It should be possible to turn the culling off, and to see how many faces were skipped in the last frame.

Today drawChainsTwoPasses takes a base index and builds its indices through drawIndices_ and a per-page pageIndices_ vector. So the grouping by texture and lightmap page is done on the fly and depends on the path that draws. Nothing looks at depth. Every face in the chains is emitted, whether or not something in front of it covers it. The fix is to build the draw lists once per frame, in a buildDrawLists(base) step. Each texture and slot gets one index list, stored flat in drawLists_ at texture * drawSlots_ + slot. There are drawSlots_ slots: the lightmap pages plus one for faces without a lightmap. usedLists_ records which lists the build filled, so clearing and iterating stay cheap. Both draw paths can then consume the same lists, and drawChainsTwoPasses no longer needs base.

For the hiding test I plan a small software occlusion grid, a new header with an OcclusionGrid type and its projected Vertex. I prefer this to GL occlusion queries because the answer is needed before submission, and the code has to run where such queries may not exist. Each face goes into a DrawFace record. It holds its vertex range, its target list, its projected vertices in projected_, its nearest clip w and its extent. Faces are grouped by a distance bucket and sorted front to back through bucketStarts_ and drawOrder_. The near ones can then fill the grid before the far ones are tested. Faces that cannot be projected stay unjudged and are always drawn, which keeps the output unchanged when the test has nothing to say.

Only faces that really hide what lies behind them may write to the grid. textureHides_ marks the textures that are drawn and opaque, and faceTexture_ maps faces to textures. Coplanar faces that meet along an edge would leave hairline cracks in the coverage. findSharedEdges fills sharedEdgeOf_ with the neighbour across each edge, so that coverage can be treated as closed along those seams. Culling has to be skipped when the GL state would make hidden faces visible, for example blending, a depth function other than less, or depth writes being off. It is exposed as occlusionCulling, and occludedCount reports how many faces were skipped.

Tests should pin down six things. A face fully behind a nearer opaque quad is dropped. A face that peeks out by a sliver is kept. A face behind a translucent or non-hiding texture is kept. Two coplanar faces that together cover a third must hide it. Turning occlusionCulling off should give identical lists to the unculled build. The lists should also match the old per-page grouping when nothing is occluded.